In the float YUV formatter's macroblock extraction, the local byte stride between source rows is called just `pitch`. The sibling formatters (10-bit split, RGB, V210) are being changed to call the same quantity `rowPitch`. The float formatter should match them so readers see one name for one concept, with no change in behaviour.

Right now COptDCTInputFormatter_YUV_FLOAT::ExtractMBDataFromInterleavedData computes `pitch` from SourcePitch(*this, NaturalPitch(*this)). It returns kFmtNotProvided when `pixels * 8` exceeds that value. Otherwise it passes the value as the last argument to MacroblockRow. The name `pitch` is vague next to NaturalPitch and the other pitch-like quantities in these formatters. The same local is being renamed `rowPitch` in the 10-bit split formatter, the RGB DCT base, and the V210 base, so this file should follow.

This is a pure rename of a function-local constant. I keep its definition, the `pixels * 8 > rowPitch` bound check, the FloatFamily construction, and the MacroblockRow call exactly as they are. No header or caller is affected. I'm not touching the planar extraction below this function here; it probably still needs a look to see whether it has a `pitch` local that should be renamed too. No new test is needed. Existing tests for this formatter should pass unchanged, and I just need the build to succeed and those tests to stay green.